Formatting a date with the "YYYY" pattern near the turn of the year can show the wrong year: a late-December day may come out with the following year's number. "YYYY" should show the calendar year in local time, so that 2026-12-28 prints as 20261228.

The existing tests for `dates::format` only check "YYYYMMdd" on `newYear`, 2027-01-01, where the week-based year and the calendar year agree. That hides the problem. The days at the end of December that already belong to the first week of the next year probably get the week-based year when the pattern uses "YYYY". Users treat "YYYY" like "yyyy", and a date stamp such as 20271228 for a date in 2026 is plainly wrong. I'll make the formatter print the calendar year for "YYYY" and keep the week-based reading out of it. That seems simpler and less surprising than adding a second pattern or documenting the quirk.

The test should hit exactly the boundary case. 1798423200 seconds is 2026-12-28 02:00 UTC. The expected values, such as `fromSeconds(-1)` giving 07:59:59, suggest the tests run at UTC+8, so this is 10:00 local time on Monday 2026-12-28. That Monday lies in the first week of 2027. The expected text, 20261228, pins down that the year follows the calendar date. The new case has a comment explaining why, because otherwise it looks redundant next to the `newYear` case.